The kernel core reaches into the board HAL headers (interrupt, cortex, memory) for a few services such as ISR time accounting and exception names. That ties core to one board's header layout. Core should depend only on a board-hook interface it owns, with each board providing those services.

Today vexa_hal_interrupt.h declares vexa_hal_interrupt_get_time_in_isr_total and vexa_hal_interrupt_get_name itself, and core files include vexa_hal_interrupt.h, vexa_hal_cortex.h or vexa_hal_memory.h directly to reach them. The dependency points the wrong way: core needs HAL include paths and knows which HAL header holds what. I'm moving the declarations of what core needs into core/board_hooks.h and having core sources include only that. In the HAL header I drop the two declarations and include core/board_hooks.h, rather than keeping copies. Two declarations of one function can drift apart, while one source keeps the board's definitions checked against the header core uses. Existing HAL callers still see the functions through that include.

The include sits before this header's extern "C" block, and the core users are C++, so board_hooks.h needs its own C-linkage guards. The cortex and memory HAL headers probably need the same trimming, which still needs a look. A test should build core without the HAL include paths. It should also confirm the HAL implementations still compile against the shared declarations.